Kernel sets can be written to an archive even when their kernels call a caller's vector function, such as a one-argument function registered through the func-call API. The generated code reaches that function by its absolute address in the writing process. Another process maps it elsewhere, so a reloaded archive would jump to a meaningless address. Writing should refuse such kernel sets with a clear message, just as it already refuses kernels that use the vector math functions. Reading should also reject any archive whose stored operation counters say its kernels call functions by address, whether the archive is old or has been altered.

Today `refuseWriting` looks at the forward and reverse operation counters. If either counts `kUnaryMath` or `kBinaryMath`, it throws the "not supported yet" message, and it also throws when the kernel set is still recording. Nothing checks calls of a caller's vector function, which are counted at their own counter position. Those kernels embed that function's address in the same way, so they pass the write check and produce an archive that cannot work in another process. On the read side, `serialize` loads the counters and then goes straight on to `topBlock` and the code blocks, without asking what those counters imply.

I want two small predicates over both counter arrays. `callsMathByAddress` keeps the existing math test. `callsCallersFunction` tests the `kUnaryFunc` counter. `refuseWriting` checks them in order, so a math kernel still gets exactly the old message and existing callers see no change. A caller's-function kernel gets its own message, because "not supported yet" would wrongly suggest that support is coming; the address problem is inherent. I considered merging everything into one message and rejected it. The math refusal text is already pinned by tests and probably relied on.

For reading, counters are restored before the code, so I can reject right after them, before sizing or filling anything from the code blocks. A single load message covers both kinds of call. A reader cannot tell an old archive from a tampered one, and the reason is the same either way. The `kUnaryFunc` position has to be exported from the op-counter header so that callers outside the code generator can read it. The static_assert that ties the stat enum to these positions should include it, so the two numberings cannot drift apart. The header comment describing the refusals also needs updating.

Tests should record one kernel set with sine and one with a caller's function through `CQIV_iVarFuncCall1Arg`. Each must fail with its own message, both after recording stops and while a later recording runs, since the counters keep their earlier values. For reading, I'll take a clean archive, make the forward or the reverse `kUnaryFunc`, `kUnaryMath` or `kBinaryMath` counter nonzero in its text, and expect the load refusal.